Loads are synchronous today: while a catalogue, the detail document or a bulletin downloads, the window repaints but takes no input. Any failed load also wipes the origin list the user was looking at. A slow or broken server therefore freezes the window for the length of the time-out and then leaves an empty map and table.

Wanted:
- The window stays responsive while loads run.
- A failed load keeps the list that was shown, reports the failure in the status bar and logs one line.
- A load that succeeds but reads nothing shows nothing.
- Every load still ends within the download time-out.

Today the fault-injection test shows one origin through `showOrigins` before each load, points the fixture server at a fault, and calls `load()`. It then expects three things straight away: `isLoading()` is false, and both `allSeismicOrigins()` and `visibleSeismicOrigins()` are empty. Those checks match the present behaviour. `load()` blocks until the download ends, and any failure clears the list. Once catalogue loads run on the loader's worker and their outcome arrives by queued signal, `load()` returns while the work is still going. Checking immediately would then see a load that is still running. It would also see the old list, because the new one has not arrived yet.

So the test needs to wait until the controller has no load in flight. I'll put that in a small shared test helper, `finishLoads`, which waits until the controller reports it is no longer loading. Other test files need the same thing, for example after `awakeFromNib` and around user-started loads. I'll call it after every `load()` here, including the two loads in the content-type comparison. Without it, `rightlyLabelled` could count the list shown before, not the loaded one.

The expectation itself changes shape. A fault can end in one of two ways: the transfer fails, or the body arrives and parses to nothing. The first should keep `before`; the second should show an empty list. Asserting "always keep" or "always empty" would misdescribe one of these, and which catalogue treats which body how is not something I want to hard-code per fault. I'll read the outcome from the status bar. A message starting with "Could not load" marks a failure, and the list must then equal `before`; otherwise it must be empty. For transport faults the failure message is mandatory, so a load that silently swallows a dropped connection still fails the test. The visible list should equal the full list either way.

I keep the elapsed-time bound for transport faults at under 20000 ms, and I keep the single logged problem for transport faults. The bound now measures how long until the load ends rather than how long until the window is usable again. The window never blocks, so I'll reword the comment and the file's header to match. `before` becomes a named `originList` so the equality check can compare against it directly. The test also needs `<QStatusBar>` to read the message.

The test should pin down four things for every catalogue and every fault:
- The program survives.
- No load is left running.
- The shown list is either exactly the one from before, with a "Could not load" message, or empty after a successful empty read.
- Transport faults always produce that message, one logged line, and finish within the bound.